The rest-filling tests check a triplet with a gap inside it only when the triplet starts partway into the bar. A triplet that starts on the bar's first tick is not covered. Its inner rest and the rests after it should be pinned down so regressions at that boundary are caught.

In TupletGaps, the existing cases build a 4/4 measure, add a triplet of borrowed eighths and run the rest pass. They then check the rests inside the tuplet, with Rests(tuplet), and the rests at measure level, with Rests(). The following case places the tuplet at 256, with a gap before it. What is never exercised is a tuplet whose start coincides with the measure's start. Code that treats a zero start or offset specially could go wrong there, and the current cases would not notice.

I'll add a case between the two existing ones. It calls Make(4, 4, {0}) and AddTuplet(0), with two kTripletBorrowed eighths at own ticks 0 and 128, each 128 long. The missing third eighth should become a single "e@256" inside the tuplet. The tuplet spans a quarter, so the rest of the bar should fill as "q@256 h@512": a quarter up to the half-bar, then a half. It should not be one merged longer rest. The own tick 256 and the measure tick 256 happen to match in this case. I'll make the comment say that the tuplet's 256 is an own tick, so readers don't mix them up.